Importing a large vCard file is slower than it needs to be. The item tree's id index keeps doubling and rehashing as items arrive one by one. Each card's property list also grows piece by piece. A bulk import that can estimate its size should size these up front, once.

Today IdIndex only grows through Grow, which builds a fresh slot vector twice the size, swaps it in, resets m_mask and reinserts every old id. A file of many thousand cards pays for that rehash again and again. I want a Reserve(count) that doubles the slot count until count stays within three quarters of the slots, and then rehashes once, and only if the size changed. Rather than duplicate the reinsertion loop, I pull Grow's body into a Rehash(slots) that takes the target size. Grow becomes a call to it with twice the current size. Reserve never shrinks, and since it only doubles, the slot count stays a power of two, which m_mask relies on. A count of zero leaves the table alone.

Callers need wiring. The tree gets ReserveIds, which adds the ids already held. ImportFile estimates the item count from the file's byte size, capped so that huge picture-laden files don't overallocate. TCard gets a plain vector reserve, fed from the pending properties. The randomized test should call Reserve midway, through heavy add/remove churn, and still agree with the reference map afterwards.